This test file does not follow the project's formatting conventions. The block of test using-declarations is out of alphabetical order, and the CloseCase printer is squeezed onto one line. The file should match what the formatter produces, so it stops showing up as style noise in reviews and format checks.

The using-declarations at the top of the anonymous namespace in bw are in arbitrary order. TypedText and TypedMeasurements sit before TypedCounts, and KeyClicks comes last. Sorted, the list runs KeyClicks, RecordingShell, ScriptedDialogs, ShownBox, TypedCounts, TypedMeasurements, TypedText. Separately, the PrintTo overload for CloseCase fits on one line, but the style in use probably disallows short functions on a single line, so its body needs to move onto its own line.

This is purely a formatting pass. Behaviour does not change: every using-declaration stays, only the order differs. PrintTo still writes c.what to the stream, so parameterized test names from DefaultsWindowCloseTest stay the same. I'd rather apply the formatter's output as is than hand-tune a different order, so the file stays stable under later format runs. No new test is needed. The existing suite compiling and passing unchanged is the check.